The file holds that the tale library's sweep consults are a single process-wide set that anyone can reach. That hides who depends on them, and it means a library can't own its own holds. It also means a background folder deletion holds only a plain pointer to a set it assumes lives forever. The library should own the holds its sweep consults, and whoever creates or plays a file should be handed them. A detached deletion started by the sweep must stay correct even if the library, and the sweep that started it, are gone before it finishes.

Today the sweep takes a `FileHolds &` and keeps it as a reference. The constructor's comment requires the holds to outlive every deletion the sweep starts, and notes that the process's holds do. `discardFolder` holds the aside path itself. It then starts `removeAside` detached, passing a raw `FileHolds *`. That task runs `FileSystem::removeTree` on a worker, warns if the removal fails, and finally calls `holds->release(aside)`. This is only sound because `FileHolds::process()` is a function-local static that is destroyed only at process exit.

I want to drop that static so the library owns its holds and hands them down the paths that create files. Once I do, the raw pointer in the detached deletion becomes a lifetime bug. The sweep, or whatever owns it, can be destroyed while `removeTree` is still running on the worker. The task would then release a path in a set that no longer exists. Nobody awaits this task, so nothing bounds its lifetime.

The remedy is shared ownership. The sweep keeps a `std::shared_ptr<FileHolds>`. The deletion receives a guard that holds the path for as long as the guard lives and keeps the holds alive meanwhile. The media code already has exactly this shape in `holdInLibrary`, so I'm lifting it into the holds' own module as `holdUntilDropped(holds, path)`. It takes the shared pointer and captures a copy in the deleter, and both the sweep and video preparation will use it.

I prefer this over a `weak_ptr` that is silently skipped when the holds are gone. That option is more code, and it leaves a window where the holds are alive but the owner is tearing down. Keeping the holds alive for a few seconds costs nothing. `removeAside` then takes the guard instead of a pointer and resets it once the removal attempt has finished, successful or not, so a sweep in the meantime still finds the aside held.

A few edge cases need care. `holdUntilDropped` returns null for null holds, which suits a media page with no library. The sweep itself, though, dereferences `_holds` in `isHeld` and in `FileHold`, so its callers must pass real holds; I'll word the header comment to match. The failed-removal path still releases the hold, so the next sweep can retry the leftover `.tmp` folder. `seedExamples` keeps using scoped `FileHold`s, now through `*_holds`. `FileHold` loses its default argument, since there is no longer a process-wide set to default to. `prepareVideo` gains a holds parameter for the temporary `nvq_` file it creates. Every caller of these, and whatever constructs the sweep, probably the store, still needs a look so they all pass the library's holds rather than the old static.

A test should run `discardFolder` on a folder with a real sweep. It should then drop both the sweep and the test's own reference to the holds before the deletion completes, spin the event loop until it does, and check three things: the folder is gone, the path is no longer held, and nothing touched freed memory. A second check should confirm the aside is held while deletion runs, so a sweep started meanwhile leaves it alone. Finally, `holdUntilDropped` with null holds should return null and do nothing.